The navigation-instrument tests and the flight-instrument tests each carry their own private copies of the same three pixel-reading helpers. One grabs a rectangle of the software picture as bytes, one reads which colour index lit a pixel, and one lists the columns of a row lit in a given colour. The copies are identical and can drift apart, and any new instrument test would need a third copy. The helpers should live in one place, declared next to start_panel_picture whose colour encoding they rely on. Every test should use that one place, and what the tests check should stay exactly the same.

Today this test file defines picture, colour_at and columns_in in its own scope, ahead of drawn_alone. picture appends rows y0..y1 of rgb_array, columns x0..x1, into a string, on an 800-pixel-wide, 3-bytes-per-pixel layout. colour_at takes the red byte of a pixel and subtracts one. That works because start_panel_picture paints colour k with red k + 1, so a dark pixel reads -1. columns_in walks a row between two x bounds, both inclusive, and collects the x values whose colour matches. The flight-instrument test file has the same three functions, byte for byte, inside its anonymous namespace. Only the comment wording differs.

The two copies are duplication, not two separate ideas. Both depend on the encoding set up by start_panel_picture, and that routine already lives in the shared test-support code with a header comment describing it. If that encoding ever changed, both copies would have to change together. Nothing in the code enforces that.

I considered keeping the helpers static in a shared header, or merging them into some existing fixture. The simpler route is to define them once in the support source next to lay_out_test_turboprop and declare them in its header just below start_panel_picture. The header then needs set and string included. The declarations carry the comments that explain the red k + 1 convention, so the explanation sits beside the routine that creates it. I'm giving them an rgb_ prefix: rgb_region, rgb_colour and rgb_columns. Names like picture or columns_in are too generic to export from a shared header, and they could collide with locals in other tests.

The bodies stay exactly as they are. Bounds stay inclusive on both ends. rgb_colour still returns -1 for a black pixel. That matters because the flight tests call rgb_columns with colour 0, and black must not count as colour 0. The rename must not touch any arithmetic.

In this file, drawn_alone returns rgb_region instead of picture. The HSI test's tip check uses rgb_colour and its tail-row check uses rgb_columns. The GPS identifier/cursor test and the GPS deviation-mark test switch to rgb_columns. In the flight file, the failed-instrument hold test compares rgb_region snapshots of the whole 800×600 screen. The ball and speed-bug tests use rgb_columns. These files may still include set for their own std::set uses. I should check that no other test file carries its own copy of these helpers, and that nothing else defines functions with the new names.

No new test is needed. This is a pure move, so every existing assertion in both suites should pass unchanged. The sharpest checks are the exact column sets: the three-wide ball, the four-column Vno and Vne bug marks, and the GPS cursor digits split into bright (48) and dim (50). Those would catch any off-by-one or change in colour decoding introduced while moving the code.